The open benchmarks time the bare trailer read and trailers-only opens, but nothing times opening the same aerial file as an oblique image. That open does more work: it reads the camera model and builds a ground mesh from the depth data, and the footprint and resolution come from that mesh. Without a benchmark for it, that cost is never measured and slowdowns go unseen. We want a trailers-only oblique open benchmark that fails loudly if the mesh is not built.

The file has a shared `File()` fixture that provides an `AerialImageFile` with a path and a trailer byte count. `BareTrailerRead` reads the trailers directly and reports `trailer_bytes`. The later benchmarks alternate two sides over many opens. None of them go through `QuorvImage`, so the oblique path is not timed: camera model, mesh built from the depths, and footprint taken from the mesh. I will add a standalone benchmark beside `BareTrailerRead`. Folding it into the alternating comparison would change what those measure. Each iteration builds a fresh `QVTImaging::QuorvImage` on a `GeoCoordSys(1)` with a `LatLonGeoCoordSysInterface`, calls `SetTrailersOnly(true)` and opens through `InitializeFromFileDefault`. Building the image inside the loop keeps the image's state from being reused between opens. That needs the `QuorvImage` header.

The main risk is timing a fast open that never builds the mesh. So every iteration checks the result and calls `SkipWithError("mesh not built")`, then breaks, in two cases: the returned code is anything other than `NotInitialized`, or `GroundPlaneFlag` is clear in the image data flags. I am treating `NotInitialized` as the expected result of a trailers-only open. It is probably worth confirming that this is what the API returns in that mode. Reading `GetFootprint()` through `DoNotOptimize` keeps the mesh-derived answer in use. I report in microseconds to match the neighbouring benchmarks. A run should show this benchmark completing without the skip error, which shows the ground-plane path really ran.